Configuration files in some encodings are read wrongly. A UTF-16 file saved without a byte order mark is treated as 8-bit text. In a GBK file, a line whose bytes also happen to be valid UTF-8, such as one holding "时", is decoded as UTF-8 and comes out garbled. It can also tip the guess for the whole file toward UTF-8. In UTF-16, one odd byte inserted by an 8-bit tool makes every line after it disappear into one. Separately, a value with leading or trailing blanks or enclosing quotes cannot be stored so that it reads back unchanged. Each of these should work.

Today `parse` decides between UTF-16 and 8-bit only from `ByteOrderMarkOf`, and sets `utf16_` only inside that branch. A marked file is handled, but an unmarked UTF-16 file falls into the 8-bit path. There every line is then judged by the free function `LineEncoding`, which says UTF-8 whenever the bytes decode as UTF-8 and GB18030 otherwise. That rule is the second problem. GBK text of everyday characters can be valid UTF-8 by accident ("时" is CA B1, which UTF-8 reads as "ʱ"). So such a line is both decoded wrongly and counted as a UTF-8 vote when the file's write encoding is chosen.

For unmarked UTF-16 I want a detector based on zero bytes. 8-bit text has none, while UTF-16 has one beside every ASCII character: at odd offsets for little-endian and at even offsets for big-endian. A damaged 8-bit file can carry a stray zero, so I require the larger count times 8 to reach at least half the byte count. Otherwise the file stays 8-bit. Where the odd count is at least the even count I pick little-endian. After the mark or detection, `utf16_` is set once from `encoding_` for every path rather than only when a mark exists.

For the 8-bit case, I split each line's reading into two facts. One is whether it is valid UTF-8. The other is whether it is "common GBK": only ASCII plus pairs with a lead byte from A1 to F7 and a second byte from A1 to FE. UTF-8 Chinese rarely fits the second fact, because its continuation bytes lie below A1. A line that fits only one reading is decoded in that encoding. A line that fits both is decoded in the file's encoding. Only lines that do not fit both readings vote. Lines that are not UTF-8 count for GB, and UTF-8 lines that are not common GBK count for UTF-8. Ties and files with no deciding line go to UTF-8, which is what new files are written in. Because ambiguous lines need the file's encoding before they can be decoded, I have to collect all lines first, choose the encoding, and only then `append` them. `LineEncoding` therefore becomes a member that consults `encoding_` and `utf16_`. The free function is replaced by `ReadingsOf` and `Utf16WithoutMark`.

For splitting, the current loop skips any line feed whose offset from `start` is not a multiple of the unit size. After an odd-length insertion, every real line feed is misaligned, so everything to the end merges into one line. I accept a line feed at any byte offset. The CRLF check and the step `start = end + unit` keep working, and the lines after the insertion are found again. The empty-file case for `newLineBreak_` can now test the collected list directly instead of inspecting `blocks_`.

Separately, callers need a way to store a value so that `value()` returns it exactly. That means wrapping it in quotes when trimming spaces and tabs or stripping enclosing quotes would change it, and leaving it bare otherwise. I add a static helper for that to the document.

Tests should cover several cases. Unmarked UTF-16 should be read in both byte orders. A file with a single stray zero should stay 8-bit. A UTF-16 file with one extra byte in the middle should still yield the later lines. A GBK file containing a "时" line should read correctly and stay GB18030. A mostly UTF-8 file with one GBK line should keep UTF-8. A file whose only non-ASCII lines are ambiguous should become UTF-8. Values with edge blanks or quotes should round-trip through the quoting helper.